The tabular data dialog only shows a file as a grid of words, so there is no quick way to see what a chosen column looks like. Users want to preview that column as a line or as points, with or without a title and legend. Checking a data file before using it should then be easy.

The chart builder today draws every series as a line and always shows a legend whenever there are series. It adds a title row each time the chart is built with a title and never takes one away or changes it. It also hands the data to the graph as already sorted. A column read from a file may not be in x order, and markers alone suit scattered data better than a joined line. So I am adding a per-series flag for points and a flag on the content to hide the legend. The preview plot is rebuilt in place, probably many times, so the title has to be set, changed or removed on the same plot without stacking rows. That logic goes in its own function, and BuildChart calls it.

For points I turn the line off, draw a disc in the series colour, and pad the x range as well, so the first and last markers are not cut off at the frame. Sortedness is checked rather than assumed. A test should pin down that clearing the title removes the row, that setting it twice leaves one row, and that with the legend off it is hidden even when there are series.